The screenshot tool walks the main window and dialogs to capture documentation images, but it never shows the master's device explorer or the immediate-command dialogs. Today the view's explorer is only a blank placeholder widget, and the manual frame sender has no editor behind its template choice. Once those pieces exist, the tool should capture three images: a device's context menu with its immediate commands submenu open, the parameter dialog of a command that takes parameters, and the command editor over the master's first primary command with an editable node selected.

The tool opens a master project, switches through the view's tabs and saves shots such as "master_events". It reaches the view through accessors like Tabs() and Events(). The explorer has been a plain QWidget stored as m_explorer with no accessor. Now it becomes a CExplorerBar, so the view gets an Explorer() accessor and I can reach the device tree and its context menu. The script test protocol also gains two commands, "召唤" without parameters and "组召唤" with a counted parameter tree. So the master has something to show in both the menu and the dialogs.

For the menu I need at least one device. If GetDeviceCount() is zero, I call NewDevice and then CommitNewDevice, and settle. Then I take the first child of DevicesRoot(), make it current and ask the explorer for its context menu. I pop it up at the centre of the item's visual rect. Every action that has a submenu gets activated and popped up to the right of its row, so the open submenu is in the image. A plain widget grab would miss popups, so I take a screen shot of the frame's geometry. Afterwards I close the menu and delete it, because the menu comes back to me as a bare pointer and I treat it as mine.

For the parameter dialog I iterate GetCmdName(i, nullptr) until it returns null. I ask again with a tree pointer and skip commands that give no tree. Every shot uses the same name, "dialog_command_parameters". That holds because the protocol has only one command with parameters. The tree's release must come after the dialog's scope ends, since the dialog may still read the tree while it lives. The counted tree in the protocol would make any missing release visible.

For the editor, CreateCmd(0, true) gives the first primary command. I walk the dialog's tree with QTreeWidgetItemIterator and select the first node whose value exists and IsComplete(). That way the shot shows an editable row rather than a group. If no node qualifies, the shot still happens with nothing selected. The command is released after the dialog closes. As a check, I should run the tool and confirm that all three images appear, that the submenu is visible in the menu shot, and that the protocol's release count balances.